De-interleaving decoded float samples into per-channel planes is slower than it needs to be. For every frame the store loop clamps each sample with a branching helper, so the compiler cannot vectorise it, and it walks the input once per channel even for mono and stereo. Decoding should spend less time here for the common channel counts. Clamped values and NaN handling must stay the same.

At present decode_store_interleaved loops over each channel and, inside that, over a signed long frame count. It calls decode_clamp on a strided read from the interleaved buffer. Clamping with branches keeps the inner loop scalar. The per-channel outer loop also means stereo input is read twice, with a stride of two each time. I want a clamp the compiler can turn into vector code. Taking the min and max against -1.0f and 0.99999994f, then selecting on v == v, does this: a NaN fails that self-equality and gives 0.0. I am inferring that this matches decode_clamp, so I still need to check that decode_clamp maps NaN to 0 and has the same upper bound. If not, the output changes.

I am adding dedicated loops for mono, and for stereo when no order is given, so each is a single pass. Stereo with a channel order still goes through the general loop, which keeps the order mapping. I also convert frames to a size_t n and clamp negative counts to 0, so that the loop index is unsigned and matches the stride arithmetic. Tests should cover mono, unordered stereo, reordered stereo and more than two channels. They should feed in NaN, ±infinity, values just above 1 and below -1, and zero or negative frame counts, and compare the output with the old decode_clamp results.